The UI test code mixes layout styles. In some places an if or for body sits on the same line as its condition. Elsewhere it is on the next line. Some one-line member functions are written inline, and others use a full brace block. This makes files inconsistent and reviews noisy, because any editor that reformats a file produces unrelated whitespace churn. We want the test sources (the window tree driver, benchmarks and screen checks) to follow the project's formatter rules uniformly, with no behaviour change. That way future edits produce clean, focused reviews.

In WindowTreeDriver, NodeOf is a one-line function body inside the class. The loops in Child and the server lookup put their `return item;` on the same line as the `if`. The output-log loop appends each line to `out` inside a single-line `for`. In the frame-setup helper, the `PumpUntilStill` call with its lambda and 10s timeout fits on one line. None of this is wrong. It just differs from what the formatter produces, and the sibling test files have the same mix. Compact statements sit beside split ones, trailing comments are padded to a wider column than the formatter uses, and short overrides in the tree port wrapper are written inline.

I choose to run the formatter over the test sources rather than tidy a few spots by hand. Hand edits would drift again on the next save. A full pass settles every file at once, including the awkward cases. One is the lambda argument to `PumpUntilStill`. The tool breaks it after the opening parenthesis, which looks odd, but keeping the tool's output means later runs leave it alone. I won't fight that with manual wrapping or suppress comments.

The real risk is a semantic slip. I have to confirm that every `if`/`for` keeps exactly the same single statement as its body once it moves onto its own line. Brace-less nested `if`s inside `for` loops, like the server lookups, must still bind the same way. The only proof needed is that the existing UI tests and benchmarks build and behave exactly as before, since no logic changes.